Some source files drift from the project's formatting rules. A few lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter's output so later diffs stay clean. Behaviour must not change.

In the processing dialogs test, the QCOMPARE that checks the Median Filter history line, whose expected text is "Median Filter : rad 1 ,power 0.4", is split across two lines. Joined, it probably fits within the configured column limit, so the formatter would collapse it. The sibling files have the opposite problem. The TMedianDialog powerEdit line is too long. The AddProcessingCommands initializer list is indented by hand instead of the way the formatter lays out braced lists. I'm running the formatter over them rather than fixing each line by hand, so the layout matches whatever the tool produces. Otherwise the next formatting pass would churn the same lines again.

This is whitespace-only. The expected strings, slider triggers and command table entries must stay exactly the same, character for character. No new test is needed. The existing ProcessingDialogsTest should still pass unchanged, which pins that nothing semantic moved.